Inverting a profile's alignment quietly throws away work: the cross-section type assignment, the road parameter sets, the computed cross-sections and the whole project line all vanish without a word. The user gets no warning and no chance to stop. Inversion should keep what can follow the reversed direction and report what it kept. If an assignment cannot survive, the user should be told why and asked to confirm first.

Two smaller gaps go with this. VoirPlong draws ground lines whose terrain model has changed or gone and never says so. EXPORTTOPTRAV failures should stop a running script.

Right now lspInverserAxe gets the study through etudeModifiable and calls profil->inverserAxe(). It resamples every ground line and calls renumeroterReperes. It then empties the affectations, the computed cross-sections, the road parameters (modifierParamsVoirie) and the project elevation line. The user gets one status back and no sign that anything was lost. Much of that loss is not needed. A station at distance d is still at the same place after inversion, just at longueur − d. The project line can be reversed. A road parameter set can often be turned around by swapping its left and right sides. Clearing everything was the simple way out, not the right one.

My plan is to split inversion into a dry run and the real run, both returning the same bilanInversion. evaluerInversion tells me ahead of time whether the assignment will be lost: perteAffectation(), the count, the reason and, for roads, the chainage where it breaks. If it will be lost, I print the counts and the reason. For PROFIL_ROUTES the message also names the road parameter sets and the chainage. Then I ask with acedGetKword, keywords Oui/Non, default Non. A cancel or anything other than an answer starting with O leaves the profile untouched and says so. That returns RTNORM, because declining is a choice, not a failure. The study check through etudeModifiable stays in front, since it can still refuse.

The real work moves to inverserProfil. After it, the ground lines are resampled as before, because they are terrain traces and are cheaper to take again than to mirror. The stations are renumbered with modifierPointsCotes().renumeroter(). I am replacing renumeroterReperes with accorderReperesPlan(profil, true), so the plan markers get redrawn at their new chainages instead of only renumbered. The load path also uses accorderReperesPlan, which gives me some confidence in it. Afterwards I report the new length, how many stations were kept, the d → length − d rule and whether the project line was reversed. For roads I report the assignments and the flipped sets. If there was a loss, I say AffPtravType rebuilds it, and any dropped computed sections get a "relancez Calculer". The marker tool in the other file now refuses markers with no matching station, and that depends on these markers being redrawn.

For VoirPlong I add a check after drawing. For each ground line, etatLigneTerrain against donneesCourantes.modeles gives aJour, mntAbsent or a changed state. Line 0 points the user to PrelevAltis then VoirPlong. A supplementary line is numbered j+1 and points to AXEMNTSUPP, unchecking and rechecking the model. The warning comes after the drawing, so the user sees which view is stale. If there is no model list at all, I skip the check.

For EXPORTTOPTRAV, a missing current profile and a failed file write both go through zrRefuseInput, so a script stops the way it does at a failed SAVE. I keep a comment that explains why.

Tests should cover these points. On a road profile whose assignment cannot be kept, answering Non or cancelling leaves the profile unchanged, and Oui clears the assignment along with the road sets. Where the assignment can be kept, it stays in place and the sets come back with sides swapped. A station at d ends up at length − d, and a project line is reversed. Computed sections are always dropped, and their count is reported. VoirPlong warns only for lines that are not aJour, with the right wording for line 0 and for supplementary lines. Both export failures refuse input.